The About dialog currently reads the product and file version strings from the main application's globals. That drags the main module into the dialogs layer and means the dialog can't be built or tested without the whole application set up. The caller should hand the versions to the dialog instead. The small shared helpers (widget naming, message boxes, file dialogs) also live under the dialogs folder, yet the main window and several forms use them. They should move to their own shared home so dialogs stop being a grab-bag. Labels, object names and wording must stay exactly as they are.

Today the TFormAbout constructor takes the config IDs, an optional help callback and a parent. It fills the "laProgram" label from main::programVersion() and the "laFilversjon" label from main::fileVersion(), which is why the file includes app/main/app_globals.h. That include is the problem. A dialog in the dlg layer reaches up into the main module for data the caller already has, so a test of the About box needs those globals set up. The naming helper comes from app/dlg/widget_names.h and is called as plain setName. The same helper, along with the message box and file dialog helpers, is being moved to app/widgets under the widgets namespace, so every call here has to be qualified as widgets::setName.

I'll add a leading const TProgramVersions& parameter with product and file fields and build the two labels from versions.product and versions.file, still passed through qs(). I could pass two loose strings instead. But the constructor already takes two adjacent int32_t IDs, and two adjacent string parameters would be just as easy to swap silently. A small named struct makes the call site say which is which. I'm leaving mng::libraryVersionText() as a direct call. It reports the DLL's own version rather than anything the app globals own, and moving it isn't part of this job. I also won't leave a forwarding header in app/dlg for widget_names. Updating the call sites is cleaner than keeping two include paths alive.

Other things have to change with this. Every place that constructs TFormAbout must now build and pass the versions, most likely from the main window, and that still needs a look. The field types have to work with the existing qs() overloads, or the labels won't compile. All remaining includes of app/dlg/widget_names.h, msgbox.h and file_dlg.h need to switch to the widgets paths. Unqualified setName and showError calls inside mirvo::dlg will stop resolving once the helpers leave that namespace, so those calls need qualifying as well.

A test should create the dialog with fixed version strings, without the main app set up. It should find "laProgram" by object name and check its text is "Mirvo " followed by the product string. It should check that "laFilversjon" reads "Filversjon " followed by the file string. The object names "TFormAbout", "btnMerOmMirvo" and "btnOK" should all still be present. The "Mer om Mirvo" button should still be disabled when no help callback is given.